Every reveal effect in the triangle family, like those in the shred, bar, curved and speckle families, currently paints straight onto the screen bitmap. Nothing can ask an effect what area it would reveal at a given step and progress without drawing. That makes the geometry hard to test on its own and hard to reuse, for example to combine or inspect the revealed area. Each effect's revealed region should be available without painting. The existing effect entry points must keep their current names and their current drawing behaviour.

Today KESTRAVA_TRIANGLE_EFFECT expands to a function taking Screen, Picture, R, Step and Progress. It computes the progress extents, binds W, H, sw, sh, Cx and Cy, and hands Triangles({...}) directly to RevealPictureIn. TriangularShredToTopLeft does the same with TriangleGridRegion. The geometry and the painting are fused, so the region exists only as a temporary inside the painter. Nothing outside can get at it.

I am splitting each effect in two. One function, name##Region(R, Step, Progress), builds and returns the Region. The other keeps the original name and signature and paints through it. The painting wrapper should be the same for every effect, so I am using a shared KESTRAVA_REVEAL_THROUGH_REGION(name) macro and not repeating the RevealPictureIn call in every family's macro. The shred, curved, bar and speckle families, RandomSquaresAppear and RectangularShred are getting the same split, which keeps the macro's shape consistent across files. The macro has to be defined somewhere all these files include, and it should declare the painter with the existing signature. That header still needs a look, and so do the declarations of the new Region functions if callers outside these files want them. Hand-written functions like TriangularShredToTopLeft take the same pattern: return the region, then invoke the macro once after the function.

One edge case needs care. Where an early return meant nothing gets painted, as in RectangularShred, the Region function must return an empty Region() so the painter still reveals nothing. Tests should check that each Region function gives the region the old code painted. For example, RevealDiagonalFromTopLeft at a given progress should give the corner triangle with legs 2*sw and 2*sh. Tests should also check that painting through the wrapper is pixel-identical to before, including at progress 0 and at full progress.